Two test files each carry their own identical copy of a helper that runs SQL against the phrase file and returns one '|'-joined line per row, with nulls shown as "<null>". The copies can drift apart. Tests should share one definition from the common browser fixture.

This file has an anonymous-namespace rows() helper. It runs a QSqlQuery, joins each row's fields with '|', prints NULLs as "<null>", and returns the lines. frequencies() calls it to build a space-separated list of TypeText.Frequency values. Another test file has a copy of the same helper, word for word. Both suites already rely on BrowserFixture, which opens the phrase file on the default connection. That fixture is the natural owner of a helper that reads that database, so I'll move the helper there.

I'll make it a public static member rather than a protected one. A protected member would work from inside test methods, but frequencies() is a free function in an anonymous namespace. It can only reach the helper if it is public and static. Since the helper sits in the fixture's protected section, I'll open a public block for it and reopen protected afterwards, so the members after it keep their access. The fixture header also needs QSqlQuery and QSqlRecord includes. The call in frequencies() becomes BrowserFixture::rows, and the other file's copy is deleted. Its callers probably resolve to the inherited member, but that needs a check. Behaviour should not change, so the existing frequency and cell assertions are enough to guard the move.